The version text the box reports is whatever bytes the box sends, and the tool passes them on almost untouched. The table view already turns control characters into '?', which hides what the box actually sent. The frame view, JSON output and CSV can still hand a terminal escape sequences, C1 controls or bidirectional overrides that retitle or clear it or reorder text. CSV can also hand a spreadsheet a formula. Every view of `replay` and live runs should show such a text as what it is: escaped and readable, never obeyed. A CSV cell must not start as a formula.

Today the table view has its own local printable that replaces every character below 0x20, DEL and the C1 range with a single '?'. That does keep the cursor still, but it discards information: someone looking at a strange version cannot tell an escape from a bell. The right-to-left and isolate controls around U+202E and U+2069 pass untouched. The capture reader's error messages quote the offending word with QString::fromLatin1, so a bad line in a capture can put raw controls on the terminal too. JSON's appendString escapes only below 0x20, quotes, backslashes and surrogates, so C1 and the reordering controls go out bare. CSV cells copy the text as it is.

So I want one shared printable, and a needsEscape predicate beside it, that every view uses. It should escape rather than substitute, and the text view should quote the result, so "\x1b]0;owned\x07\x1b[2J" reads back literally. Low controls and DEL become \xNN, and C1 and the bidi controls become \uNNNN. I'm moving it out of the table view rather than copying it, so the capture errors, the JSON writer and the CSV writer all use the same rule.

JSON must stay valid JSON, so there needsEscape only adds \uNNNN escapes for characters Qt would leave bare. The catalogue test that compares against QJsonDocument's output then has to apply the same escaping to Qt's text for characters at or above 0x20. CSV is different. Its output is data for a spreadsheet, so a string cell starting with = + - @, a tab or a carriage return gets a leading apostrophe. Terminal escaping applies only when the output is a terminal. That is why CsvWriter and cell take a terminal flag, defaulting to false. A piped CSV keeps its real tab, and the '\r\n' record ends must survive in any case.

There are edge cases. A minus sign is also how a negative number starts, but numbers go through json::appendValue and are not strings, so only texts get the apostrophe. The unit suffix is appended before printable runs, so it is covered as well. A lone C1 arriving as UTF-8 \xc2\x9b must be recognised as U+009B, not as Latin-1 bytes.

The test should build a real Version frame with canbox::frame and feed it to `replay -` on stdin. It should cover the text view, the frame view, JSON and CSV, checking the expected escaped rendering. For CSV it should check the apostrophe for =, tab and minus. Across every row it should assert that no C0 control other than tab, newline and carriage return appears, and no DEL, C1 or U+202E.